When two processes open the same fresh local store file at the same moment, one of them can fail with "database is locked". Or both can try to apply the same migration. Concurrent starts should wait for each other. Each migration should be applied exactly once, and every process should come up with the fully migrated schema.

Today `Connection::with_deferred_transaction` always issues "BEGIN DEFERRED". A deferred transaction takes its write lock only at the first write. If a body reads first and another connection writes in between, the upgrade fails at once and does not wait out the busy timeout. The migration code needs a transaction that holds the write lock from the start, so it can read the recorded history and trust it until it writes. I am adding `with_immediate_transaction` next to the deferred one. Rather than copying the begin/commit/rollback logic, I factor it into a private `with_transaction` that takes the begin statement as a `std::string_view`. Both public methods delegate to it, and the deferred caller keeps its current behaviour.

The header declares the new public method and the private helper. The migration code then switches to immediate transactions and rechecks the history inside them. A test should start two connections migrating one fresh file and check that each version is recorded exactly once. It should also check that the rollback-on-error path still works through the shared helper.